The small Form10 window (titled by caption 153, with two checkboxes and OK/Cancel buttons) always shows its captions in English, even when the user has picked another interface language. The other windows are being moved onto the user's chosen language, and this one should follow. Once translated, the two checkbox captions sit side by side in fixed narrow slots and will be cut off in longer languages. The window should show its captions in the current language, and every caption should stay fully readable in every language the program offers.

Right now Form10 builds all its captions through a local helper `T(id)`. That helper wraps `EnglishText().Text(id)` in a QString, so the window title, the checkbox captions (156 and 157) and the Cancel button (137) come out in English no matter what language is selected. The window is fixed at 345 by 137. The logo label and Panel1 both fill that whole area, and the splash image is scaled to 335 by 127, five pixels inside each edge. CheckBox1 sits at x 12 with width 165, and CheckBox2 sits next to it at x 182 with width 160, both on row 78. The buttons are on row 106.

The language fix itself is small. I swap the include for the localisation header and make `T` return `CurrentCaption(id)`, the same way Form6 and Form11 do. Every caption then comes from one place, and the call sites stay as they are. The layout is the harder part. Two checkboxes side by side in roughly 160 pixels each have no room for longer translated captions. I could widen the window like Form6 does, but this is a compact dialog, and widening it would also stretch the logo. So I stack the checkboxes instead. Both start at x 12 and are 320 wide, one on row 78 and one on row 100. That adds 22 pixels of height, so the buttons drop from row 106 to 128 and the window becomes 345 by 159.

The extra height has to reach everything that tracks the window size. Panel1 and the logo label both go to 345 by 159. The logo scale target becomes 335 by 149, which keeps the same five-pixel margin. If I forgot the logo, the white background would leave a band at the bottom while the window closes, or the image would look off-centre. The scaling keeps the aspect ratio, so the picture itself barely changes and just gets more room around it. The OK button is labelled with a literal "OK", not a caption id, so it stays as it is.

For edge cases, a width of 320 starting at x 12 ends at 332. That stays inside the 345-wide panel with a little margin, so no caption can run past the edge. I still need to check the longest translations of 156 and 157 against 320 pixels at the default font. The labels, edits and scroll bars above row 78 keep their positions, and the Enter key still triggers OK.

A test should construct the window with a non-English language selected. It should check that the title and the Button2 caption match what `CurrentCaption` returns for 153 and 137. It should also check that CheckBox2 is below CheckBox1 and does not overlap it, that the buttons are below both checkboxes, and that every child fits inside the fixed 345 by 159 size.